The process tests that start the Houndly program each carry their own small file helper. One is a local writeFile in an anonymous namespace. Elsewhere the same few lines open a QFile and read it back. Other test files already read files through a shared helper, and the copies drift apart and clutter each test. These tests should write settings files and read saved settings and the mail log through the shared test-support file helpers instead. What they check must stay the same: that TIMER= is saved, and the exact "not sent" mail log line.

This file starts the program as a child process with startHoundly and talks to it through signals. It defines an anonymous-namespace helper, writeFile, which opens a QFile, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. The tests call it to lay down houndly.ini, both with each case's settings and with the SMTP settings for the alarm-mail test. Reading works differently: at two points a QFile is opened inline and readAll is checked for a substring. One checks "TIMER=" in the saved ini. The other checks the mail.log.txt line "= not sent: cancelled: the program is closing".

The shared test support already provides byte-level file helpers. At least readFileBytes was used by the headless watch test, and the pre-event alarm test is moving to it too. I plan to include "tests/support/TempAppFolder.h", which is probably where readFileBytes and writeFileBytes live; I still need to confirm that header declares both. Then I can delete the local writeFile and call writeFileBytes in its place. The two inline reads collapse into readFileBytes(path).contains(...).

Using the shared helper keeps these tests in step with the other test files. The obvious alternative is to keep the local writeFile and only tidy the reads, but that leaves a second copy of the same logic. One subtlety is the ASSERT_TRUE inside the old helper. In a void helper, a failed assertion only returns from that helper, so the test carried on anyway. I should check how writeFileBytes reports a failed open so I know this does not silently weaken anything.

On the read side the meaning stays the same. Before, a failed open made the whole EXPECT_TRUE false. After, a missing file presumably gives empty bytes, which cannot contain "TIMER=" or the log text, so the expectation still fails. That holds as long as readFileBytes returns an empty array rather than aborting when the file is missing. That is probably true, but worth checking in the helper.

The oversized sparse-file case stays as it is. It opens a QFile directly so it can resize it, and a write helper cannot do that. Nothing else in the file has to change. The includes for QFile remain needed for that case and for QFile::exists. The tests themselves are the check: behaviour is unchanged, so the existing assertions on saved settings, exit timing and the mail log should pass exactly as before.